Three things trouble clerks using the report window. Before any report is saved, the save dialog opens in the folder the program was started from instead of the user's documents folder. In that dialog, the size, type and date columns are cut off, so Turkish dates cannot be read. When reports are e-mailed without a mail server and the desktop accepts the prepared messages but no mail program opens, the clerk is told nothing and cannot find the messages. Saving should start in the documents folder (or the home folder if there is none) and later return to the folder last saved to. The dialog should fit the screen and show whole columns. After mailing, the clerk should always see each address and the file prepared for it, with an error only when no message could be prepared.

In `masaustuPostasi`, `RaporDeposu::HazirIletiYaz` writes the prepared messages. Each file is then handed to `QDesktopServices::openUrl`. The clerk hears from the program only when something fails, and then gets a single error naming one file. The weak point is that `openUrl` can return true even when no mail program is behind the file type. In that case the clerk sees nothing and the `.eml` files sit in a temporary folder nobody knows about. I can't reliably detect whether a mail program exists, so I won't try. Instead the outcome decides the message. If no file was written, an error is shown and `bitti(false)` is called. Otherwise an information box lists one "address: path" line per file, with its wording depending on whether every hand-off succeeded. If only some recipients got a file, a warning is shown instead and names the addresses that were missed.

The save dialog's first folder is probably coming from the working directory. I'll let `RaporCiktisi::KayitKlasoru` decide it. It returns the folder of the last save in this run if that folder still exists. Failing that, it returns the writable documents location, and the home path if that location is empty or is not a directory. Keeping the last folder in a function-local static, not in the settings, matches the need: it only has to be remembered while the program runs. The file dialog's columns come up at default widths, which is too narrow for the translated texts and dates like "16.12.2026 14:05". `sutunlariAc` in the dialog helper sizes the dialog to at most 900×560, and to no more than 90% of the screen's available width and 80% of its height. It lets the name column stretch and sizes the other columns to their contents.

There are a few edge cases to handle. The documents folder may be missing, and the last save folder may have been deleted since; both fall back. The save dialog may be cancelled, and then the folder must not change. Partial preparation needs the warning path, since `hepsi` is false even though `dosyalar` is not empty. Lines pair `adresler[i]` with `dosyalar[i]`, which relies on the files being written in address order.

In this test file I'll add `kayitKlasoru`. It intercepts the file dialog, cancels it twice, and expects the documents folder (or home) both times. `kayitPenceresi` runs after `kaydet`. It loads Qt's Turkish texts through `QtTurkcesi::yukle` as the program does, and checks that `KayitKlasoru` now returns the save folder. Then it opens the real dialog and checks three things. The dialog's directory must be that folder. Once rows appear in `treeView`, every cell text in the columns after the name must fit its section with a small margin. And the frame must fit the primary screen's available geometry. A screenshot is saved as `RaporKaydet`.

`postaProgramiYoksa` has two data rows. It unsets the `file` URL handler so the offscreen platform opens nothing. It picks two users and adds a free address. For the case where nothing can be prepared, it points `TMPDIR` at an existing file so the temporary folder can't be created. A scope guard restores the handler, `TMPDIR`, `adresSecimi` and the message interceptor, so later tests aren't disturbed.

The test uses the real `QMessageBox` and checks several things. In the no-message case, `postaBitti` carries false and the box has a critical icon. In the prepared case, `postaBitti` carries true, the box has no icon, and its text says three recipients were prepared. After the blank line come exactly three lines, with the users by name first and the free address last. Each file ends in `.eml` and contains a `To:` header for its own address. A screenshot is saved as `PostaProgramiYok`.